The reminder window doesn't say plainly what it will do on this computer. When the systemd user instance isn't running, the reminder can only check at each login. Yet the window still asks for a time of day as if it would check daily, and nothing explains that the time is ignored. Pressing OK confirms nothing either: the window closes silently whether the reminder was turned on or off. The window should name the way it will actually check and leave the time unusable when the time isn't used. After OK, it should say what was turned on or off, including the conditions for a notification. The state line should also read more plainly.

Today `Init` sets `pnState` from a switch on `InstalledWay(files_)`. For a timer it says "いまは systemd のタイマーで毎日確認しています（…）", for autostart "いまはログインのたびに確認しています（…）", and when off "リマインダーはいまオフです（確認も通知もしません）。". That line describes only what is installed now. Nothing in the window reflects which way turning it on would use. The time edit is offered the same way whether or not a timer is possible, and after OK the tests expect `ShownTexts()` to be empty, so the user gets no word that anything happened.

I want the window to follow the way that is available here, not the one already installed. I'll compute it once in `Init` into a member `way_` and let it drive the rest. That value sets the checkbox caption: "毎日確認して…" with a timer, "ログインのたびに確認して…" without. It also sets a `pnWay` explanation. Without a timer, that explanation says the systemd user instance isn't running and the time is not used. Enabling also follows from it. When `ckOn` is checked, `gbWhen` comes alive, but `teTime` and its label `lbTime` stay disabled in the autostart case, while `seDays` stays usable. I'll also set the `pnWay` text as the time edit's accessible description. A screen reader landing on a disabled field then hears why it is dead.

I'll keep the time stored even when it's unused. The first test sets 7:30 while the field is disabled, and on reopening it reads back 7:30. Hiding the field entirely was an option, but then the saved value would be invisible and the window's layout would change with the machine.

I'll rebuild the state line from small helpers rather than three hand-written strings, so that `pnState` and the OK message share one phrasing. One helper yields "毎日 HH:mm に確認" or "ログインのたびに確認". The state line becomes "リマインダーはオンです。" followed by that phrase, then "します" with the timer or autostart file path in brackets. When off, it reads "リマインダーはオフです。確認も通知もしません。". The path stays in the line because the existing test checks for `files.Autostart()`.

On OK, turning on reports the condition for a notification. That is the day count ("未執行のまま%1日を過ぎた判決があるとき"), plus the balance clause joined with "、または" only when `balanceOn` is set. The autostart case gets an extra bracketed line saying the time isn't used. Turning off reports "リマインダーをオフにしました。確認も通知もしません。". One edge case is zero padding: the time must show as 06:05, not 6:5, so I'll format with "HH:mm". Another is that the balance clause must drop out cleanly when its box is off.

For tests, the autostart test pins down three things: the caption, that `pnWay` mentions 時刻は使いません, and the enabled state of `gbWhen`, `teTime`, `lbTime` and `seDays` after checking. It also pins the accessible description, the exact full message after OK with 5 days and 200 points, the new opening of the state line when reopened, and the exact off message. The timer test, which runs through the user instance, checks the daily caption and that the time edit is enabled. It sets 06:05 and checks that the single message begins "リマインダーをオンにしました。毎日 06:05 に確認し、". The rest of the OK text depends on defaults I'd rather not freeze there.